When ratio.txt holds a number that is not finite, such as nan, it is taken into the channel ratio unchanged. Odd files, like a FIFO or one over 1 MiB, are not refused. Nothing tells the user what went wrong. Such values should be refused, and the reason reported on standard error and on the start page.

Today LoadRatios opens the path with fopen and reads two doubles with fscanf. It discards the conversion count and closes the file. Whatever fscanf stores goes straight into ratioA and ratioB, so a nan in the file becomes the ratio in use. A FIFO can block the read, and nothing is said about what was skipped. The start page then checks isfinite on its own, but only after the bad value is already in use.

I want the reading moved into one place that also judges the values. It gets the path, offsetA and offsetB, and probably uses the offsets to decide whether a ratio would break the texts. It updates a ratio only when the value is acceptable and returns an outcome with an error string and a list of notes. I keep that outcome in the reader so the dialog can show the same messages on the start page. That replaces the start page's own finite check and its kNotFinite text. I print the error and each note on standard error here. A missing file still leaves both ratios as they were. Tests should pin down that a nan leaves the ratio at 1. They should also check that the warning names the channel and the value, and that other warnings still come through escaped.